A UTF-8 letter split by a writer across a line and its CONC line is joined again only in files declared UTF-8, and in OEM files that are decided by their bytes. Files declared ANSI (in any code page) and files with no CHAR already read lines of UTF-8 as UTF-8, yet such a split letter comes out as two code-page characters, so "x\xC3" followed by "\xA9y" gives "xÃ©y" instead of "xéy". A four-byte letter split after its third byte is never joined, even in UTF-8 files. Split letters should be rejoined wherever lines of UTF-8 are taken as UTF-8, for letters of two, three or four bytes.

Today `ReadNarrowLine` asks `CutLettersGoOn` whether to look for a letter cut at the end of a line. That member answers yes only for `GedcomEncodingUtf8`, or for `GedcomEncodingOem` with `decideByBytes_`. That is narrower than the set of decodings that store a line of UTF-8 as UTF-8: ANSI and no declared encoding do so as well. So in those files the two halves of a letter each fall back to the code page. The condition should follow the decoding rather than a private list. I will make it a free `TakesUtf8Lines` over `GedcomLineDecoding`, declared next to `StoreGedcomLine`, so that both sides share one answer. It is true for None, ANSI and UTF-8, follows `decideByBytes` for OEM, and is false for everything else, so a MACINTOSH file still shows "√©".

The second flaw is in `CutUtf8Letter`. It returns 0 as soon as the whole line passes `IsStoredUtf8`. The stored decoder, however, accepts the first three bytes of a four-byte letter as an older three-byte form, so "a\xF0\x9F\x98" passes and the cut is never seen. Its loop also stops at `t < line.size()`, so a line that is nothing but a begun letter is skipped. And it judges the cut only by whether the line before the lead byte reads as UTF-8. It never checks how many bytes the lead byte calls for, or whether the CONC line really starts with them.

I want the decision in two steps, both in the UTF-8 helpers rather than in the reader. `Utf8LetterBegunAtEnd` says whether the tail begins a letter of the standard form without ending it, judged by the lead byte's size against the bytes that follow it. It allows an empty prefix and no longer looks at whether the whole line decodes. `Utf8LetterCutBetween` then requires the next text to start with exactly the missing continuation bytes, and requires the joined letter to decode, which rules out four-byte forms beyond Unicode. In `CutLetterGoingOn` the cheap first test runs before reading ahead. Because `NextConcText` may move the window, I copy the whole line into a held string rather than only the letter. The cut is computed only once the CONC text is there. The existing final check stays: the CONC line, with its first letter made whole, must read as UTF-8 or end in a letter it cuts in turn.

The three-byte lead test in `Utf8LetterSize` is by bit 0x20 after handling 0xF0–0xF4. Any lead above that range, 0xF5 and up, counts as a three-byte lead by that rule. The follow-up decode in `Utf8LetterCutBetween` should then reject it. The ANSEL branch ahead of this one is untouched.

Tests should pin several cases. ANSI "x\xC3"/"\xA9y" should now give "xéy". An ANSI CONC line that does not read as UTF-8 afterwards ("\xA9y \xE9") keeps its code-page reading, and MACINTOSH stays unjoined. "a\xF0\x9F\x98" followed by "\x80 b" should yield U+1F600. Followed by "\xE2\x82\xAC b" instead, it keeps the older three-byte reading. A broader test should cut two-, three- and four-byte letters after each of their bytes under UTF-8, ANSI, ANSI 1250, no CHAR and ASCII. It should cover several tags (NOTE in records and events, NAME, PLAC, PAGE, TEXT, TITL) and check that the joined text is the single letter.